The web-first benchmark no longer measures what a coach actually gets. The program now starts the web engine ahead of time, at an idle moment, so that the browser's first showing does not stall the window. The benchmark child does not do this, so its numbers describe a program that no longer exists. Make it behave like the program, with a way to leave the warm-up out for comparison. Also measure a wait long enough for the warm-up to have happened. Each run should report whether the engine was started ahead, and how long that start held the GUI thread.

Today the child builds the window and loads the browser's libraries in the background unless BX_BENCH_WEBFIRST_NO_PRELOAD is set. It settles, waits 0, 1,000 or 2,500 ms, settles again, and then clicks to show the browser. It reports the switch stall (wall and GUI-thread processor time) and the time until the page is loaded and painted. The program's startup now also arms BX_UI_WebViewWarmUp, which creates the browser's page and starts its engine once the libraries are loaded, the window is shown, and nothing has been touched for 2 s. The browser body's first showing takes that page. A benchmark without this measures the cold path only.

The simplest approach is to arm the same warm-up in the child, the way the program does, right after the preload is scheduled and before the settle and wait. I keep it in a unique_ptr so it can be left out. An empty BX_BENCH_WEBFIRST_NO_WARMUP arms it, and setting the variable skips it. This follows the existing NO_PRELOAD switch, so comparisons stay a matter of the environment. I don't want to rebuild the warm-up's timing inside the benchmark. The point is to measure the class the program uses, with its real idle wait and input handling.

The sanity check before the click relies on BX_UI_WebView::isLoaded(). With the warm-up, the module can legitimately be loaded and the engine running before the browser is ever shown, so that check would report a false "shown at the start". The check's real question is whether the browser widget already exists in the window. The browser body gives its page the object name "webEngineView" and adds it only on first showing. A page made ahead stays hidden and has no parent. So I look for a child of the window with that name instead.

The existing waits are all too short for the warm-up. It waits for the libraries to load and then for 2 s without input. At wait 0 the click comes first, and the warm-up should end as Cancelled. So I add a 5,000 ms wait, which should give the warm-up time to fire before the click, at least on a reasonable machine. After the page loads, the child prints three more fields: whether the warm-up ended as HandedOver, and its startWallMs and startCpuMs. When it did not hand over, or was never armed, it prints zeros, so the line always has ten words.

The parent has to follow that format. The minimum word count goes from 6 to 10, so an old or truncated line counts as a failure rather than being misread. The per-run line gets an "engine started ahead" note with the start's wall and GUI-thread time when the flag is 1. The medians stay as they are, still computed over switch wall, switch CPU and page wall. The header comment needs to describe the warm-up, the opt-out variable, the new wait, and the new fields.

A test should pin down several things. With the warm-up armed, the 5,000 ms runs should report "warm 1" with non-zero start times, and the 0 ms runs should report "warm 0". With BX_BENCH_WEBFIRST_NO_WARMUP set, every run should report zeros. The new webEngineView check must not fail a warmed-up run. The parser should still treat a short or non-"ok" line as a failed run. It would also be worth comparing the switch stall at 5,000 ms with and without the warm-up, since that difference is the reason the warm-up exists.